Two of the list view test files each define an identical private helper that builds a one-colour icon for telling images apart. This duplication should go away: the helper should live once in the shared list view test support code, so every test uses the same definition.

Today two test files each carry their own `solid(const QColor&)` in an anonymous namespace. Each builds a 16 by 16 QPixmap, fills it with the colour and wraps it in a QIcon. The bodies are the same, so any change to icon size or construction has to be made twice and could drift apart. The shared header already holds the `listviewtest` namespace with `makeList` and `columnTexts`, and those test files already pull helpers from it. That makes it the natural home.

I move the function there as an inline function, because it lives in a header that several test files include. The header then needs QColor, QIcon and QPixmap includes of its own. Each test file drops its local copy and adds `using listviewtest::solid;`, so call sites stay unchanged. Nothing new needs testing. The existing pixel-colour checks should behave exactly as before, since the icon stays a 16 by 16 solid fill.